The GUI sources and their tests do not follow one layout. Some files sort their includes and others mix `gui/common` headers in among `data/` ones. Function bodies open their braces on a new line. Trailing comments are padded with several spaces. Long conditions break before `&&` and `+`, and short guards such as `if (busy_) return false;` are spread over two lines. Every file needs to read the same way under one project-wide style, with no change in behaviour, so that later diffs show only real edits and reviews stop turning on whitespace.

Today the backup window code uses an Allman-like layout. The opening brace of each free function, constructor and member function sits on its own line, for example `runKeepingResponsive`, `BackupWindow::tick`, `backup`, `restore` and `closeEvent`. The one-line helper `u8` is squeezed onto a single line. The include block lists `gui/common/appcontext.h` and `apptexts.h` ahead of the `data/` headers and `dialogs.h` in between them. The main window and exit window sources and the backup test follow the same pattern, so the problem is a missing common style, not one file that stands out.

I want to apply one mechanical style everywhere rather than fix spots by hand, because hand edits drift again. The rules I am settling on are these. Braces are attached on the function line. A namespace-scope function body always goes on its own lines, which is why `u8` expands to three lines, while short in-class bodies such as `initTestCase` stay on one line. Includes are sorted alphabetically within the project block, so `data/` comes before `gui/`, and `gui/main/...` and `scoring/...` fall to the end. A single-statement `if` or `for` without an else, like the guard in `backup`, the loop in `setBusy` and the `setText` calls in `chooseDestination` and `chooseSource`, collapses onto one line. An `if`/`else` pair keeps its branches on separate lines, as in `setBusy` and the refused/failed branch in `restore`. Binary operators trail at the end of a wrapped line instead of leading the next one, which shows in the `QFileInfo::exists(path) &&` condition and in the string concatenation in the test's `proposedName`. Trailing comments get exactly one space before `//`.

Line wrapping uses a wider limit than the old layout assumed. The call to `copyFile` with its `processEvents` lambda now fits on one line. The `proposed` and `path` initialisers in `chooseDestination` instead break after the `=` and put the whole expression on the next line. `chooseSource` likewise moves the entire `Dialogs::openFile(...)` call onto one continuation line rather than aligning its arguments under the open parenthesis. I am keeping lambdas, argument order and every expression exactly as they are. Only whitespace and include order move.

The one edit that is not purely whitespace is reordering includes. If a header quietly relied on something pulled in earlier, for instance `data/backupfile.h` leaning on `gui/common/appcontext.h` appearing before it, the new order could break the build. So every touched translation unit has to compile after the reorder, and any header that fails should get its own missing include rather than a hand-pinned order. I also watch the comment edits: `store.closeAll(); // the worker's own connections` and the `else // the copy over the database failed` line keep their wording, and only the padding shrinks.

Beyond the backup window, the same treatment goes to the main window source, whose include list is heavily reshuffled, to the exit window source, and to the backup test. Other GUI and data files probably need the same pass so the tree is uniform. That still needs a look across the project rather than an assumption that these are the only ones.

A test cannot check formatting as such. What I must pin down is that nothing changed in behaviour. The existing backup test should pass unchanged: the `proposedName` string for 28 July 2020, `timeText` giving "23.59", the chooser filter text, and the `byteCopy` rows covering empty files, exact chunk multiples, remainders, and copying over larger and smaller existing files. A clean build of every reformatted file confirms the include reorder held. Running the formatter a second time should produce no further changes.